Receiving a large decoded image back from the image-decoding helper is slow. The receiving side allocates the pixel buffer as an ordinary zero-initialised vector, then reads the pixels into it. For a big texture, most of that time goes to faulting in and zero-filling every page before the bytes are overwritten anyway. Loading many large textures therefore spends noticeable time on memory work that achieves nothing. Large images should arrive whole and correct, without that per-page cost. Small images and failures should keep their current behaviour. A test should show that a large image still comes through intact.

Today `ImageDecoder::receive` reads a header, checks the dimensions against `maxSide`, and then builds `std::vector<unsigned char> pixels(width * height * 4)`. That constructor value-initialises every byte. Right after, `helper.read` overwrites all of them with what the helper sends. For a megabyte-plus buffer, that means a page fault and a kernel zero-fill for every page, and then a user-space memset on top. This is probably where most of the receive time goes for big textures.

The vector's initialisation is the waste, so what I want is storage that is never written until the read fills it. I'll introduce a small move-only `MappedBuffer` in the platform layer. Below a megabyte it just mallocs, since heap pages are mostly resident already and a mapping would cost more than it saves. From a megabyte up it uses mmap with `MAP_POPULATE`, so the pages are made present in one call rather than one fault at a time. `allocate` returns false when memory can't be had, and `receive` then stops the helper and reports failure, the same way it handles a bad header. I could have kept the vector and used a custom default-init allocator. That removes the memset, but the page faults remain, so it doesn't address the dominant cost.

Since the buffer is move-only, the image struct can no longer be copied. The current `RgbaImage` name also describes the byte layout rather than the ownership. I'll rename it `DecodedImage` and change its `pixels` member to `MappedBuffer`. The `Take` callback currently receives `const RgbaImage&`, and `decode` copies from it. That has to become a non-const `DecodedImage&` so `decode` can `std::move` the result out. Every user needs touching: the texture loader's `upload`, `loadTexture` and `loadTextures`, the fuzz target, and these tests. The fuzz target and the tests use `pixels.empty()` and `pixels.size()`, so the buffer provides both, and `data()` for GL upload.

`release` has to tell malloc from mmap. It does so purely by length against the same threshold, so `allocate` must never leave a mapped buffer with a length below a megabyte, or the reverse. The code keeps those two tied together. A zero-size allocate leaves the buffer empty and returns true, so a 0×N image still works. Move assignment must release the old storage first and guard against self-move.

In this test file the vector comparison `after.pixels == alone.pixels` no longer compiles. I'll replace it with a size assertion followed by `std::equal` over the raw bytes. The remaining changes are type renames.

The new test has to reach the mapped path, so it needs an image above a megabyte. A 640×480 RGBA image is about 1.2 MB. I'll fill it with a pattern that repeats only every 251 bytes (`i * 7 % 251`), write it as a TGA through the test support helpers into a temp folder, and decode it with a generous `maxSide`. It should assert the width and the total byte count. Then it samples the first, a middle, and the last row and checks each one byte for byte. The library may return rows bottom-up, so a row may match either the same row or its mirror counterpart; the check accepts both without being loose about contents. A comment above the test will note that this size takes the mapped path.